The lookup of the most recently loaded window for a description, and the search for a widget's input-only GDK window, are each written out separately in the runtime, the test helpers and the hyperlink box. The copies should be shared so they cannot drift apart.

In the runtime, `loaded` walks `state().windows` from the back to find the newest window whose description is the given one, and calls `fatal_error` if none exists. The testing code keeps its own `find_window` with the same reverse `find_if`. It also keeps an `input_window_of` that scans the parent GDK window's children for one owned by the widget. `HyperlinkBox::on_realize` repeats that scan inline. I will move the nullable lookup out of the anonymous namespace as `find_loaded`, declare it next to `state()`, and rebuild `loaded` on top of it so the fatal error stays where it is. Testing's `window_of` and `window_exists` then call `find_loaded`.

`input_window_of` goes into the shared widget helpers. Its fallback is the parent window, not null. So the hyperlink box has to test the result against `get_window()` before it sets the hand cursor. Otherwise the cursor would land on the parent. Tests should check that `window_exists` is true after a window loads, that the newest instance of a description wins, and that the hyperlink cursor still applies.